PostgreSQL clients send SELECT DISTINCT ON (keys) to pick the first row of each group in the select's order. "Latest row per group" queries are built this way. SQLite has no such syntax, so these queries fail today. Over a single table they should return the first row of each group in the requested order. That holds when the query also has a WHERE, an alias, LIMIT or SELECT *, and when it is used as a subquery.

Today resolve_qualified_names runs the text through rewrite_table_statements and then rewrite_limit_clauses before escaping LIKE patterns and naming select items. Nothing in that path handles DISTINCT ON. SQLite then rejects it with "near \"on\": syntax error". I will add one more textual pass, rewrite_distinct_on, declared beside the other rewrites. It turns DISTINCT ON (keys) ... FROM one table into a select of the first row of each group, and returns the text unchanged when there is none. I apply it after the limit rewrite, so it sees LIMIT already in SQLite's form. I limit it to a single table because over a join the grouping needs a different rewrite. In that case I leave the text alone, so the join case keeps SQLite's syntax error and I don't guess at it.

The test needs to pin down several things. It should check that ORDER BY u, at desc picks the latest row per u. It should check an alias with a qualified key, a WHERE with parentheses, and SELECT * with LIMIT 2 applying after the first-row selection. It should check DISTINCT ON inside a correlated scalar subquery. Finally it should check that the join form still gives the 42000 syntax error.